Several test sources no longer match the project's code formatting style. Some constructor initializer lists sit on the same line as the signature. Long chains of streamed test-row data run past the configured line length or are aligned in ways the formatter would not produce. So running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated work and reviews. The tests should be brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check or how they run should change.

In this test file, two spots disagree with what the formatter produces. The `StdoutCapture` helper declares its constructor with the `path(file)` initializer on the signature line. The data function that feeds the conversion test builds its rows with `QTest::newRow(...)` followed by long `<<` chains: a `QByteArray` input, the `seed` links (or an inline `Links` list), and two `QStringList` expectations. Most rows are wrapped by aligning continuation lines under the first `<<`, which pushes the text far to the right and mostly leaves the row name and its data on one line.

The cause is only style drift. When the row name is long, the aligned continuation lines start very far right and crowd the line-length limit. The formatter's choice is to break after `newRow("...")` and indent the data chain by one level, filling each following line as far as the limit allows. The initializer list gets its own line, starting with a colon. The other test files touched alongside this one get the same treatment: long `QCOMPARE` calls are wrapped, builder `.row(...)` chains go one call per line, and multi-member initializer lists go one member per line with leading commas. That means I should take the formatter's output as it is, not hand-tune a layout.

I could hand-wrap only the rows that actually exceed the limit. But then the next formatter run would rewrite them again, which defeats the purpose. So I let the formatter decide every row. That includes rows that end up looking much as before. "withdrawn code" keeps its aligned layout, and judging by its unchanged lines the formatter is evidently happy with it. I also don't restructure the data, for example by pulling the expected lists into named locals. That would be a content change hiding inside a formatting change.

The edge cases are about behaviour, not layout. Every row has to keep exactly the same name, column order and values. The byte inputs are the most delicate part: the `\r\n` and lone `\r` line endings, the `# comment` lines, and the trailing blank in `"10a ,20a\n"` that the "blanks are part of codes" row depends on. Rewrapping moves text between lines, but it must never touch the inside of a string literal. The inline `Links{{1, "10a", 1}, {1, "10a", 1}, {2, "10b", 1}}` in "duplicate links go" must keep its duplicate entry, because that duplicate is what the row tests. For the constructor, `path(file)` remains the only initializer, and the body (flushing stdout and saving a `dup` of `STDOUT_FILENO`) stays as it is.

The neighbouring test files need the same pass so the whole suite is consistent. That covers the permission-digest rows, the orphaned-file rows (where the formatter breaks string-literal chains apart), the era dictionary's constructor and builder chains, and the old-store seeding. Whether any non-test sources have drifted too probably deserves a look, but that belongs with this effort only if the same formatter configuration covers them.

No new test is needed, because the change carries no logic. The existing suite is the check: every data row should still run under its old name with the same expectations, and the conversion tests should pass exactly as before. A useful extra check is running the formatter again over the edited files and confirming it makes no further changes, which is the property this work is meant to establish.